Several tests build large incompressible payloads, each with its own copy of a random-byte loop. Some of those loops use the unseeded global generator, so their payload changes from run to run. I want each test's noise to come from one shared helper and to be the same on every run, so failures can be reproduced.

In this file, slowLineTakesTheWholeUpdate builds its 200 * 1000 byte executable by hand. It makes an uninitialised QByteArray, creates a QRandomGenerator seeded with 14, and fills each byte with bounded(256). The same loop appears in the registry, client base, client media and frame tests. Some of those copies draw from QRandomGenerator::global() and are not seeded, so what they produce changes between runs. Because the loop is written out each time, it is easy to copy the unseeded version by mistake.

I am adding noiseBytes(size, seed) in a new support/noise.h header, next to the other support helpers, and calling it everywhere the loop appears. Here I pass seed 14 and keep the same size. That means the noise still comes from a seed of 14, though the exact bytes depend on how the helper generates them. The <QRandomGenerator> include is no longer needed in the test files, so I remove it. The callers that used the global generator get a fixed seed of 1. The payload only has to resist compression, so the exact bytes do not matter. A test of the helper should check that the same seed always gives the same bytes and that the result has the requested length.